The package listing's "held back" flag and its "rate-limit" next-attempt value are wrong. They repeat whatever the last upload run held back, not what the rate limit would do if a run started now. After the hour has passed, a package still shows as held back even though it would upload. A package that arrived since the last run shows "now" even when the hour's uploads are already spent. The listing should report, for the configured uploads-per-hour limit, whether a run now would be held back, so that users see accurate next-attempt information.

Today `PackageLister::List` loads the upload rate limit state file and takes its held-back set, the package names the previous run put aside. It marks an entry `heldBack` when its name is in that set. An unreadable or missing state file holds nothing back. The set is a snapshot of the last run. It goes stale once the hour's window moves on, and it never covers packages that appeared afterwards. The lister also has no idea what the configured limit is, so it cannot work out the current situation by itself.

I want the lister to answer the present question: with the configured maximum uploads per hour, is the hour spent right now? The constructor gains an optional limit. It defaults to none so that existing callers still compile, and `ListPackages` passes `config.GetMaxUploadsPerHour()`. A private helper loads the state and counts the recorded upload times that fall in the window ending now. It reports spent when that count reaches the limit, and every listed status-file entry takes that answer. The counting must match the real upload path exactly, including the rule that a time far in the future (a clock set back) does not count. So I pull the window test out of `UploadRateLimit::Admit` into a shared helper and expose a static `RecentUploads`, rather than copying the comparison. I could call `Admit` itself, but it probably records state for a real run, which a read-only listing should not do. It also needs package objects the lister does not have.

The edge cases stay as before. With no limit configured, nothing is held back. A missing state file or one that fails to parse holds nothing back, matching what the next run would count. The struct comment changes from "held back in the last run" to "due, but the hour's uploads under the rate limit are spent", and the `FormatText` wording from "held back" to "holds back". Because the flag is now set on every entry, I still need to check how the formatter and the JSON output use `heldBack` alongside the due time and status, so that "rate-limit" appears where it makes sense.

The test writes a state file with one upload half an hour ago and a stale held-back list naming "pending". With a limit of 1, the due pending logs package must show "rate-limit" instead of "now", and the second JSON entry's held-back must become true. With a limit of 2, or with none, no entry may be held back, even though the state file still names one. That pins down that the old held-back set is no longer consulted.